Reading a font's ToUnicode map should not depend on cutting the map's bytes into large pieces and turning each whole piece into a list of tokens before any entry is read. A large map still builds about a megabyte's worth of tokens at once. The cutting also repeats the tokenizer's own rules for strings, comments and inline image data, which can drift apart from it. The map should be read with memory bounded by the few tokens an entry needs. The codes and texts it yields must stay the same, including for truncated maps and codes with high bytes.

Today `read_to_unicode` calls `token_pieces` to split the map into spans of about `kTokenPieceBytes`. Each cut falls just after a white-space byte outside literal strings, hex strings and comments, and never inside inline image data. Each span is run through `tokenize`, and the resulting `std::vector<Token>` goes to `ToUnicodeReader::feed`. The reader walks the vector in one of four modes (Top, Char, Range, RangeArray). It returns the index where too few tokens remain for an entry, and carries that tail into the next piece. So memory is bounded by a piece's tokens, not by the few tokens an entry actually needs. `token_pieces` also keeps a second copy of the tokenizer's state machine, which has to agree with it byte for byte.

I want the reader to pull tokens from the `Lexer` itself, one `TokenView` at a time. No entry needs more than three tokens: a range needs lo, hi and a destination, a char entry two, and Top and RangeArray one each. So a fixed ring of three held tokens is enough. `fill(n)` tops the window up to n tokens and returns false when the map ends first. That replaces the old `left < n` checks and the carry: whatever is left over at the end is too short for an entry, as before. `at(k)` and `pop(n)` read and drop tokens from the front. The endbfchar and endbfrange cases switch to Top without popping, so Top passes over the keyword just as the old walk did.

Why copy into the window instead of holding `TokenView`s? A view's text probably points into a buffer the lexer reuses when it decodes escapes or hex, so it may not survive the next `next()` call. That needs a check against the lexer. Copying only keyword and string text into a reused `std::string` per slot is cheap, and after the first few entries it stops allocating. For other kinds the text is cleared; ArrayOpen and ArrayClose are tested by kind alone.

`cmap_code` now takes a `std::string_view`, because held text is `std::string`. That brings a signedness trap: plain `char` may be signed, so each byte must be cast to `std::uint8_t` before it is accumulated. Otherwise codes with bytes of 0x80 or above go wrong. The destination goes back to `utf16be_text` as a byte span over the held string. A small `destination` helper does that for bfchar entries, array elements and the single-string range. `range` takes the held token rather than a `Token`.

Once this reader no longer uses it, `token_pieces` and `kTokenPieceBytes` can leave this file and the header. The content-stream reader elsewhere is moving to the lexer as well, with its own operand stack. Before deleting them I still need to search for any remaining caller, and for tests that target `token_pieces` directly, since those go with it. `<array>` is needed for the window.

Tests should pin down several cases:
- bfchar and bfrange sections, including array destinations, several sections in one map, and a single-character range destination that increments.
- A map whose entries lie beyond the old one-megabyte mark, so nothing is lost or doubled there.
- A map cut off in the middle of an entry, which should keep everything before the cut.
- Source codes with high bytes, which must give the same codes as before.
- A Range-mode entry whose first or second token is not a string, which skips a single token and keeps going.